Each data-entry form (the comparison form, the cost forms, the improvements cost lists and the involutive forms) keeps its own copy of the stored-work logic. That covers the file name, the modified flag held as the enabled state of the "Gravar" button, the question before closing or starting a new work with unsaved changes, and restoring without reacting to changes. The copies drift apart. The forms should behave the same way, and "modified" should mean that the work differs from the one last saved, opened or shown fresh.

Today the comparison form holds its own `fileName_` and its own `saveIfWanted` and `saveBeforeClosing`. Its modified state is just whether `TbSalvar` is enabled, and `setModified` flips it. The cost form does the same and adds a `restoring_` guard. The improvements list and the involutive form each have catch-all change handlers (`Ed1Change`, `CountChanged`, `FieldChange`) that only set that flag. Every form repeats the same ask-save-close dance, with small differences. That is the problem, and the button comment "its enabled state is the modified flag" fixes a meaning I want to change. The flag should track whether the work actually differs from the last saved, opened or fresh state, not whether anything was touched.

I'll move this into a shared `StoredWorkController`, owned by each form through a `stored_` pointer. The form keeps what only it knows: `storedWorkKind`, `storedRecord`, `restore`, `resetToFresh`, and a new `storedControl(place)` that maps a place in the record back to its widget, probably so the controller can focus the offending control when opening fails. `fileName()` becomes out-of-line, and it and `isModified()` defer to the controller. A base-class helper would also work, but these forms share only `Form`, and a separate object is easier to test.

The cost form keeps a `storedWorkChanged()` hook for the result page's factor, which lives outside its inputs. In the comparison form, `setModified` stays protected for now, and I still need to check who calls it. Tests should pin three things. Editing a field and then restoring its value clears modified. Opening a file leaves the form unmodified with the file name set. Closing or choosing "Novo" with changes asks before discarding them.